When the crew types their own weight over a row the loading offered on the performance inputs page, that typed weight is kept for good. If the loading later gets heavier than what they typed, for example because fuel or cargo was added, the page goes on showing the lighter typed figure. The figures then come out for a weight below the aircraft's real one. A typed weight should still be kept while the loading stays at or below it. Once the loading's weight for that row rises above the typed one, the row should take the loading's offer again, and the crew should be told which rows were replaced.

Today offerLoading walks the chart rows and skips option rows. For each other row it asks loadingSlotValue for what the loading gives now. It re-offers the row only when that value differs from HandedPounds and the row's text still equals HandedText. A row whose text differs from the offer is treated as typed by the crew and is always skipped. The function returns a bool saying whether anything was offered. So a typed weight can never be overtaken, however heavy the loading becomes.

To judge "above", I need the loading's weight at the moment the row was offered. Comparing only with the current loading would re-offer too eagerly. I will keep that weight per slot in offeredLoading_, filled in assignNumeric from loadingWeightForRow and cleared in button2assignment next to HandedPounds and HandedText. For a row the crew has typed over, I read the entry through conditionText in the current units and take Val of it. If the row has no loading weight now, no offered weight, or the text reads as nothing, I leave it alone. Otherwise I hand the decision to loadingOutweighsTyped, with the typed value, the offered weight and the present weight. That shared rule also drives typedWeightsOutweighed elsewhere, so the inputs page and the currency warning agree on when a typed weight is outweighed. Rows that still hold the offer keep their old behaviour and are refreshed when the value moved.

The return type becomes a QStringList of phrases naming each replaced row with its new offer and the text that was typed. The bool was only a "something changed" signal, and the crew needs to know what happened to the entries they typed. The callers of offerLoading need a look, since they now receive a list rather than a bool. They should show a message when it is not empty, probably in the same style as replacedRowsMessage's "loading is now heavier" sentence.

Tests should pin these down. A typed weight stays while the loading is unchanged or lighter. It is replaced, with a message naming the row, once the loading passes the typed weight. An emptied or unreadable row is not treated as typed. A row still holding the offer simply follows the loading. Metric entry should read correctly too.